The connection tests and the fuzz harness each assemble their own view of the served files. The connection tests fetch expected bodies by scanning the embedded file list with a path convention ("html/style.css") that differs from the request path a client sends, and the fuzz harness builds its own tree index and router. Both should rely on the one shared served tree and router the rest of the tests use. Expected bodies should be looked up by the same path a request names, so the tests check exactly what the server serves and a mistyped path cannot go unnoticed.

Right now the connection test file has its own `treeFile` helper that walks `zolk::embeddedFiles()` and compares each entry's `path` against a key like "html/style.css", returning the bytes or an empty view when nothing matches. The fuzz harness's `Server` struct goes further: it holds a `zolk::TreeIndex` built from the embedded files and a `zolk::Router`, and its constructor calls `zolk::routeTree` to wire them together. The connection tests already include `served_router.hpp`, so there are already at least two ways of getting at the same content in the test code.

The trouble with the hand-rolled lookup is twofold. The keys follow the embedded-file naming, without the leading slash, rather than the URL a client requests, so the expected body is found by a different route than the served one. Worse, a miss returns an empty view, and `moving->receive().ends_with("")` is trivially true, so a typo in the path could make a check pass without checking anything. I would rather ask the shared served tree, the one the router is built over, by request path.

So `treeFile` becomes a one-line call to `servedTree().find(path)->bytes`, and every caller switches to the leading-slash form: "/html/style.css" and "/html/libs/vue.esm-browser.js". I dereference the result directly; if `find` returns something null-like on a miss, as seems likely, a wrong path fails loudly instead of quietly matching. I don't keep a separate scan of `embeddedFiles()` as a fallback, because that would bring back the second convention I am removing, and `embedded_files.hpp` is no longer needed in this file.

The fuzz harness gets the same treatment: I drop its tree, router and constructor, pass `servedRouter()` to `zolk::serveConnection`, and replace its includes of `embedded_files.hpp`, `http_server.hpp`, `router.hpp` and `tree_index.hpp` with `served_router.hpp`. The memory budget and the one-connection table stay as they are, since they describe the harness rather than the content. I still need to check that `served_router.hpp` declares `servedTree()` alongside `servedRouter()`, adding it if not, and that the fuzz build links whatever defines them.

The tests themselves keep their assertions. What they should pin down is that the bytes a client receives for "/html/style.css" or the vue module equal what the served tree holds at that request path, whether the connection was the one kept while making room, the one left after a stalled peer was dropped, the fresh request admitted once memory was freed, or the large body read. The handler count bound in the large-reads test is unaffected.